A document window's menus still carry items and a Window menu that belong to the application as a whole. The window should build only its own document menus: File, Edit, Comments, Presets and Templates, including Save, Save As and Close. The application adds its shared items and menus. This keeps each window focused on its document, and the test should say so.

The test collects every action name reachable from the window's menus. It requires presetEditorAction and templateEditorAction among them. It also expects the menu bar titles to end with "Window". Those editor actions and the Window menu belong to the application, and DocumentWindow no longer emits openRequested or the editor request signals. So a window built on its own, without the controller, will not have them. The check now has to cover what the window itself owns: Save, Save As and Close, next to the editing commands. The menu bar of a bare window should read File, Edit, Comments, Presets, Templates.

I am not dropping the Window-menu expectations entirely. They move to the controller test, which looks items up with menuItem and checks the last title. I add a comment in this test saying the application adds its own items and its Window and Help menus. That makes it clear the missing Window menu here is intended, not a regression.